The About dialog's visible text is hard-wired in Chinese and never goes through Qt's translation lookup. That covers the window title, the thanks and setup notes, the contact lines, the program-folder caption, and the OK and Help buttons. A translation file loaded at startup therefore has no effect on this dialog, so non-Chinese users always see Chinese text. Every user-facing string in the About dialog should be translatable and should share one context with the rest of the UI. The Chinese source text and the dialog's current behaviour should stay the same.

Right now the About constructor builds every label and button from QStringLiteral. That covers the title "Quillon-关于我们", label4, label6, huiso, label2, label3, label5, and the buttons command1_ ("确定") and command2_ ("帮助(&H)"). QStringLiteral produces a fixed string at compile time. Nothing ever asks an installed QTranslator for these strings, and lupdate cannot extract them. That is the whole cause: the dialog is invisible to the translation system.

About is a QDialog, so I could call tr(). But the other dialogs and the tray menu are being moved to QCoreApplication::translate with the single context "Quillon". Repeated strings like "确定" then need only one translation, whichever widget uses them. Using tr() here would file these under a per-class context and split the catalogue. So I wrap each visible string in QCoreApplication::translate("Quillon", ...) and keep the Chinese text as the source key.

Some strings I deliberately leave alone. "Quillon3.91" is a product name and version, and the folder path is data rather than prose, so both stay as they are. The "&H" mnemonic stays inside the source string, because translators need to place the accelerator themselves. The source literals are non-ASCII, and translate() treats them as UTF-8. That is probably what the build already assumes, but I still need to confirm the compiler's source-encoding settings. I also need to check whether this file already includes QCoreApplication, either directly or through another header, because the other files are adding that include explicitly. The label5 line becomes long, so I wrap it to stay within the formatting width.

Tests should check two things. First, with no translator installed, the title, labels and buttons show exactly the same Chinese text as before. Second, with a translator installed for the "Quillon" context, the About title and the OK button show the translated text. Both the About button and the FormatChooserDialog button use "确定", so one translation of it should cover both.